In the backup dialog, if the base name entered is empty or unusable, confirming only moves focus back to the name field and gives no message. Users can't tell why the dialog won't accept. It should alert them about the bad name, titled with the dialog's title.

Today askDateRange checks both dates with required(). When a name is requested, it also checks backupBaseName of CNAME. If that comes back empty, it just focuses ONAME and returns, with no explanation. The function has no way to show a message. It takes a title, size, font and an optional name pointer, but no Prompt. fgbackup, the one caller that passes a name, holds s.prompt, and askBaseName already works with a Prompt.

I'll add an optional Prompt pointer after name, defaulting to nullptr, so callers without a name stay unchanged. When the name is bad and a prompt is given, I'll call prompt->alert(kBadName, title) before refocusing. fgbackup will pass &s.prompt. A null prompt keeps the silent refocus. The header comment should say the prompt reports the name fault. A test should check that an empty or invalid name raises exactly one alert with the dialog title and leaves the dialog open, and that a valid name raises no alert.